The test fault library can only make a folder listing fail after its first entry, and it does so on every listing of that folder. That leaves two cases untested. One is a folder that lists fine at first and fails on a later listing. The other is a folder with a bad block, which gives some of its entries, silently drops others, and only reports an error at the end. Tests need to express both: fail only the Nth listing of a folder, and drop matching entries from listings while ending the listing with a chosen error.

Today the readdir rule is parsed as kind 'e' with a fail action. READDIR_UNDER_RULES checks every kind-'e' rule against the name of the folder behind the DIR. It finds that name through NameOfDescriptor on dirfd(d). Once the listing has given one entry, it returns NULL with the rule's errno. The counter `listed` resets whenever a different DIR comes through, and there is no notion of which listing this is. So a test cannot say "the first look at the folder succeeds, the second one breaks." Nor can it model entries that quietly go missing.

For the Nth listing I reuse the [@N] form that lstat already accepts. That means the rule's `every`, `nth` and `seen` fields, which ParseRules presumably fills for readdir the same way it does for the other fail rules. A matching fail rule bumps `seen` when a new listing starts, meaning d differs from `listing`. It fires only on a later call within that same listing, and only if it is `every` or `seen == nth`. The order matters. The rules must see `d != listing` before I reset `listing`, `listed` and `lostError` for the new DIR. Otherwise no listing would ever count as new.

The lose rule is a new action on the same kind. ParseRules catches "readdir" with a "lose=" action before the general fail branch and gives it action 'l'. Because both actions share kind 'e', the fail loop now has to filter on action 'f'. Otherwise a lose rule whose pattern happens to match a folder name would end that listing early. Unlike the fail rule, the lose rule's NAME matches entry names, not the folder. A small helper, Lost, checks an entry against the lose rules and records the error in `lostError` when one matches. The macro then keeps calling the real readdir until it gets an entry that is not lost. If the listing ends after something was dropped, it sets errno to `lostError`. I think this is better than failing at the moment of the drop. A bad block really does let the walk continue past it, so later good entries should still appear and the error should only show at the end.

Errno needs care. Callers tell the end of a listing from an error by clearing errno and checking it after NULL. My own work, NameOfDescriptor and fnmatch, may touch errno. So I save errno on entry and restore it just before calling the real function. The only errno the caller sees is then the real one, the injected fail, or the lose error at the end. `lostError` is reset per listing, so one bad listing does not leak into the next. That reset is tied to seeing a different DIR. I should check that closedir also clears `listing`, so that a DIR reused at the same address counts as new.

The header comment describing the rules needs updating too. The readdir line gains [@N], and a new entry describes "lose" and the error it ends with.

Tests using this should pin down several things. With @2, the first listing of the folder is whole and the second stops after one entry. With a lose rule, the matching entries are absent while the others still come through. The listing then ends with the chosen errno rather than a clean end, and the program under test treats that folder as unreadable instead of trusting the partial list. A listing where nothing matched the lose rule should end cleanly, with errno left as the caller set it.